Chart axis labels are formatted by a separate number-text path, apart from the money formatting that amounts use everywhere else. Axis values should show German separators and at most two decimals, with trailing zeros dropped. They should match how amounts appear elsewhere in the app, so the chart and the rest of the app cannot drift apart.

TChartPainter::AxisText turns the double into a two-decimal string with QString::number and passes it to FormatFloatText with the pattern "#,##0.##". That is the old NumberText helper. The chart value text in the profit chart is moving to the shared money formatting in core/money/Money.h. I want the axis to use the same source, so this file should include Money.h instead of NumberText.h. That only works if nothing else here still needs NumberText, which I still have to check.

BetragAnzeige takes cents, so I round value * 100 with std::llround. That probably needs <cmath> if it isn't already included. BetragAnzeige always gives two decimals, so I drop ",00" entirely and otherwise drop a single trailing '0'. Then 12.5 shows as "12,5" and 3 shows as "3", which keeps the "#,##0.##" behaviour. Cases to test: whole numbers, one-decimal values, negatives, values in the thousands (to check grouping), and rounding at half a cent.